Drawing sprites that alternate between two sprite sets still re-sends each texture's wrap and filter settings after every switch. Switching sets should cost only the texture bind. The sprite-state test should describe and check that, while still letting each set's first draw set up its texture.

The library caches wrap and filter as context state. Because those settings belong to each texture object, the cache is cleared on every bind in setaTextura. So alternating between vermelho and verde makes every switch send the parameters again. I plan to keep that cache per texture name, so a bind no longer clears it. Names beyond the table are remembered only while bound. Resetting the context forgets blending and texturing but keeps what each texture holds. Keeping one global cache and never clearing it would wrongly carry one set's filter over to another.

The consequence for ConsecutiveDrawsOfOneSetCostNoStateCalls is that the first time a set is drawn, its wrap and filter still get sent. Before the loop I therefore draw verde once, at y 60, ahead of vermelho's draw, which is no longer the frame's first. The counted steps then measure only steady state. The test should pin down that a change of set costs exactly one texture bind, with no blend, texturing, blend-mode or parameter calls. I also rewrite the comment to say what is cached per texture and what per frame.